The Find/Replace dialog in the editing layer reaches into the shell for its language table, and through free functions for the primary font, translated captions and prompt texts. Its message boxes go straight to the platform layer. This ties an editing component to shell code, so the dialog cannot be built or tested on its own, and it cannot be given different translations or message handling. The dialog should take its font, translated texts and message boxes from whoever opens it. What the user sees should stay the same: the same captions, the same "Not Found" notice and the same Replace All question.

Today `TfindReplace` pulls in `shell/appcore/language_table.h` and uses several free functions from it. `TranslateCaptions` calls `PrimaryFontName` and `SetTranslatedText` for the title, labels, buttons and check boxes. `ShowNotFound` builds its text with `TextOr(57, "Not Found")` and calls `platform::ShowMessage` directly. `cmdRepAllClick` checks `HasTranslatedText` for entries 87, 88, 89 and 64 and joins them with `TextOr` around the find text, the replace text and the line number. If any of them is missing, it falls back to the built-in English question. The constructor takes only a parent widget, so the dialog has no way to be told where these services come from.

The cause is a layering problem. The dialog sits under `editing/find_ui` but depends on a shell header and on global state. The direction the codebase is already taking is a `WindowServices` object from `appcore/window_services.h`, which offers `PrimaryFontName`, `Translate`, `Text`, `TranslatedText` and `ShowMessage`. So I will have the constructor take a `const WindowServices&`, keep it as `services_`, and route every lookup and message box through it. I could instead move the language table into `appcore` and keep calling free functions. That would remove the shell include, but the dialog would still depend on global state and could not be given a test or alternate service set. Passing the services in is the better fix, and it matches how the compare UI and the editing commands are moving.

`HasTranslatedText` has no direct counterpart, so I will write the check as `!services_.TranslatedText(n).isEmpty()` for each of the four entries. An entry that exists but is empty would now count as missing and fall back to the English question. That is probably the same as before, but I should confirm it against how the language table reported presence. The argument order of the Replace All question stays the same: a Yes/No/Cancel box with Yes as the default, where only Yes or No goes on. The "Not Found" message keeps its Information icon.

There are a few edge cases. `services_` is bound in the initialiser list. If the header declares it as a reference, the services object must outlive the dialog, so I need to check who owns it at the place where the dialog is created. The font is still applied only when `PrimaryFontName` returns something non-empty.

Other code has to change with this. Every place that builds `TfindReplace` must pass services, and the header needs the new signature and member. The new find UI test builds the dialog with no arguments, so the header probably needs defaults, or the test must supply services. I need to settle that in the header. The shell side that creates the dialog needs a look too, to make sure it passes the main window's services and not a temporary.

A test should pin down the behaviour users see. Searching for "X99" in a document without it should show exactly one message, with the text "Not Found" and an Information icon, through the recording message service. Replace All should still ask its question and should act only on Yes or No. Captions should still come out right when no translation is loaded. The existing search behaviour should stay unchanged: finding the last match on a line, and turning replace off when the search text has several words.